Scripts saved as UTF-8 with a leading byte-order mark misbehave. The mark gets glued onto the first keyword, so the first command is silently skipped. The end-to-end harness's list of allowed file changes also misreads that first line. Both the script reader and the harness should treat a leading mark as not part of the script text.

Right now `ReadScriptText` appends every chunk it reads and returns the bytes as they are. A UTF-8 byte-order mark, which many editors and runtime libraries write, stays in front of the first keyword, so the first command isn't recognised and gets dropped without any warning. The e2e harness has the same problem in `AllowedChanges`. It walks the raw script line by line to collect Copy targets, so a marked first line would probably not be parsed as a Copy, and its target would be missing from the allowed set. I want one shared helper, `WithoutByteOrderMark` in script/text_mode.h. Both places call it, so the reader and the harness agree on what the first line is. I'd rather not strip the mark at each keyword comparison.

The reader erases exactly the prefix the helper would drop, by comparing sizes. In the harness, I rename the parameter to `bytes` and work on the stripped copy. A mark anywhere other than the very start must stay where it is. An empty file, or a file that is only a mark, must still come out as an empty script. Tests should cover a script with a mark whose first command still runs and whose Copy target counts as allowed, a script without a mark that is unchanged, and a mark in mid-file that is left alone.